Undistorting an image (or an image pair with its flag plane) through a packed lens map needs a separate source buffer today. In a frame the images are their own sources, so the caller has to copy every image and the flags in full first. That adds memory traffic on a path that is already bound by memory.

The wanted outcome is to run the packed map in place and copy only the rows that are read after they have been overwritten. The output must match the out-of-place result exactly, for every ISA, for any thread count, and with or without step records.

Right now `LEN_ApplyPackedMap` and `LEN_ApplyPackedMapPair` read from a source that is separate from the destination. `PackedBody` walks the pixels in steps of 16, either per pixel from the packed entries or from step records. A caller that wants in-place results has to take a full memcpy of each image and of the flags first. I plan to keep that as a benchmark path, so the saving can be measured against it.

The idea is to compute an order once per map with `LEN_PackedOrder`. First it finds a top part whose steps all read only rows below themselves or only rows above, so those rows can run directly from the image, top down or bottom up. Then it finds a bottom part chosen the same way starting from the last step; its rows must not read the top part, which is already written by then. The rows between run last, from a copy of the rows from `iCopyFirst` up to `iCopyEnd` taken before anything is written. `iUpward` carries one bit per part for the direction.

To decide what a step reads I look at the rows its top-left neighbours fall in. I widen the upper bound by the worst case of any plan: pairs and 64-pixel windows, or three rows. Entries that lie entirely outside the image count as reading nothing. I prefer this over a full copy because lens maps are mostly monotone vertically, so most rows can run in place.

The edge cases are where this can go wrong. A step spans a row end when the width is not a multiple of 16, so one step can mix reading up and reading down. The 37-pixel case places exactly such a step across the row end just before pixel 448, and that row has to fall into the copied middle: `iTopEnd` 12 and `iBottomStart` 13. A zero shift reads its own rows, so everything is copied (0 and h). A map split so that the bottom half reads 16 rows up into the top half must end the top at h/2 and start the bottom no earlier than 16 rows after that. A far upward shift reads outside the image in its first rows. Outward and inward lenses must leave a copied middle while both ends run in place, with `iUpward` 1 for outward and 2 for inward. With more than one row band, the header says every row is copied, so threads 2 and 3 exercise that path as well.

Tests must prove two things. The first is that the order values match the expected ones for the shaped maps. The second is that the in-place result equals `LEN_ApplyMap_Reference` and `LEN_ApplyPackedNearest_Reference` for both images and the flags. The copy buffers have to start stale, holding the other image or a fill pattern, so that reading a row that was never copied shows up as a mismatch rather than passing by accident. I run every available ISA, thread counts 1 to 3, and both with and without step records. I also extend the existing randomized `PackedLensMapEqualsTheReference` test to call both in-place functions with copies filled with 9.

Beyond the tests, the header needs `LEN_PACKED_ORDER` and the three declarations. The kernels file needs the implementations. The benchmark should gain in-place and full-copy paths, plus a cache-evicting variant, so the comparison is honest under frame-like cache state. Frame-level callers would later switch to the in-place functions, but that still needs a look.